The draw tally keeps each day's draw number next to the file and line it was read from. So checking a repeated line, counting draws and finding hits all walk through location data they never use. I want the draw numbers of a year held compactly, apart from where they were read. Outcomes, counts, hits and the reported place of a kept draw must stay exactly as they are now.

Right now each draw time holds, per year, an array of 372 `Slot`s. Each slot is a 64-bit line, a 32-bit file and a 16-bit `drawAfter` (draw + 1, 0 for none), which the header comment counts as 16 bytes. `add` compares `drawAfter` to tell counted, repeated and conflicting apart. `counts` and `hits` read only `drawAfter`. Only `kept` needs the place, and it rebuilds a `DrawPlace` from the two fields. I will split the year into a `drawAfter` array of `uint16_t`, 744 bytes a year, and a parallel `places` array of `DrawPlace`. That way the hot comparisons touch only that small array, and `kept` returns the stored place as it is.

The cost is memory. That comes to 18 bytes a day, about 6.7 KB a year, probably because `DrawPlace` is 16 bytes. It is still bounded by years and draw times, so I'll update the comment to say so. `slotOf` becomes `yearOf`, which returns the year's table or nullptr before its first draw. `kept` and `counts` must handle nullptr. In `hits`, the date can be computed once per day, outside the draw-time loop. Tests should pin down that repeats, conflicts, counts and hits stay the same, and that `kept` returns -1 with an empty place for an empty day or year.